The test fakes and the GL frame fixture mix Spanish and English identifiers. Examples are the window type returned by `create_window`, the test-hook namespace, the view counter, the fixture's redraw helper and the `TestApp` reset and view hooks. Readers have to translate as they go, and these names no longer match the English naming the rest of the event-loop code is moving to. I want the shared test helpers in this header to use English names consistently, with no change in test behaviour, so that the tests read naturally next to the code they exercise.

This header holds the GL-backed fakes for the frame tests. `GLLoop` derives from `FakeLoop` and overrides `create_window` to open a hidden offscreen SDL window. It keeps that window in a member called `ventana`, returns an `eventloop::Ventana` built from `siguiente++`, and reports the size held in `tam`, which a test sets after a resize. Next to it sit a global counter, `g_vistas`, which `red_block` bumps each time a view is built, and a `root` helper whose parameter is `hijos`. The fixture calls `TestApp::reiniciar()`, installs `TestApp::vista`, checks `runtime.state->graficos`, and reads frames through `pruebas::read_frame`. Its redraw helper is `redibujar`.

Most of these names are not defined here. They come from the event loop and the shared fakes, and those are being renamed to English: `Ventana` becomes `PlatformWindow`, the `pruebas` namespace becomes `test_hooks`, `FakeLoop::siguiente` becomes `next_id`, `TestApp::reiniciar` becomes `reset`, `vista` becomes `view_fn`, `Model::mensajes` becomes `messages`, and the runtime state's `graficos` becomes `graphics`. Once those land, this header stops compiling unless it follows them. So most of the work is forced. The rest is the names local to this file, which I am renaming so that the fixture does not remain a Spanish island among English code.

For the local names I stay close to the meaning and avoid collisions. `GLLoop::ventana` becomes `window`. `g_vistas` becomes `g_views`, and the parameter `hijos` becomes `children`. That parameter sits next to the `.children(...)` call, but the call is a member function on `View`, so the name is not ambiguous. I do not call the redraw helper `redraw`, because `FakeLoop` already has a `redraws` map and a `total_redraws` counter, and a plain `redraw` would read too much like those. `redraw_now` says that it delivers a `RedrawRequested` event right away. The same reasoning explains why the `TestApp` hook becomes `view_fn` and not `view`: `TestApp` already has a static `view` function that calls the hook, so the name is taken.

I am deliberately keeping the scope small. `cuadro()` and `GLLoop::tam` keep their names for now, as does the `eventloop::perf::RETENIDOS` counter that the tests read. Renaming those would touch more call sites and perf code that this work does not need to touch. They can be handled later, on their own.

Other things have to move together with this header. The GL frame tests that call `redibujar`, check `g_vistas`, call `pruebas::rasterizados`, or resize through `loop.ventana` must switch to `redraw_now`, `g_views`, `test_hooks::rasterizations` and `loop.window`. The secondary-window test has its own loop subclass that overrides `create_window`, and that override needs the new return type. Its fixture calls `SecondaryApp::reiniciar` and reads `mensajes`, `teclas`, `titulos` and `redibujos`, and all of those follow the renames in the fakes. I still need to grep for any remaining users of the old names in other tests, because a missed one is a compile error rather than a silent failure.

This work should change no behaviour, so the existing assertions are the check. The frame tests should still see one view build and one rasterization for the first frame. Two more redraws with no message should present the retained frame without building again. A message that changes nothing on screen should build the view once more but not raster. A resize should force a second raster. The `SetUp` assertion that graphics exist after `resumed`, and the pixel colour checks through `cuadro()`, should all pass as they do today, with only the spelling of the names changed.